The server check that gathers a store's facts runs one long statement with fifteen unnamed output columns and then reads them back by position: column 0 is whether the records table exists, column 13 is the schema version, and so on. Nothing ties a position to its meaning. Adding, dropping or reordering an expression in that statement silently shifts every fact after it. I want each fact read back by its own name, with that name kept beside the field it fills, so the statement and the reading cannot drift apart unnoticed. The facts themselves must stay exactly as they are.

Today `serverFacts` builds a single PostgreSQL SELECT out of `to_regclass` checks, `pg_attribute` lookups and similar expressions. It executes it and fills a `ServerFacts` by calling `query.value(0)` through `query.value(14)`. The only link between expression and field is their order, plus a comment on the register line. The newline-splitting of the `columns` and `indexed` lists lives in a lambda that captures the query. A new fact inserted in the middle of the statement would quietly feed the wrong value into every field after it, and neither the compiler nor the query would complain.

Other readers in the project are moving to a shared pattern in `data/toolkit/row_columns.h`: a constexpr `rows::Columns` table that pairs a column name with a setter, and a `rows::Reader` that fills the struct from the current row. The certificate register and the record position query already use it. In the position query the SELECT emits count, held, before while the table lists count, before, held, so the reader probably matches columns by name and applies the setters in table order. I'll build a 15-entry `kServerFactColumns` in the statement's order, keeping the register comment on its entry. The line splitting moves into a free `linesOf` helper so the `columns` and `indexed` setters can share it.

The harder part is giving the statement's outputs names. The obvious route is appending `AS name` to each of the fifteen expressions, as the position query does. But this statement is long, full of nested EXISTS and subselects, and it is assembled with a chain of `.arg` substitutions. Threading fifteen more placeholders through it would be error-prone. Instead I'll wrap it as `SELECT * FROM (…) AS f(names)`. PostgreSQL's column alias list on a derived table renames the outputs positionally, and `rows::names(SqlDialect::of(db), kServerFactColumns)` generates that list from the table. The inner statement stays untouched. Its `.arg` chain finishes first, and the result is then substituted into the wrapper's `%1`. That ordering matters, because the inner text contains its own `%n` markers that must be consumed before the outer substitution.

Quoting through the dialect matters here. The names are camelCase, and unquoted identifiers fold to lower case in PostgreSQL, which would break a by-name lookup. Some names, such as `schema`, `version` and `owner`, are probably also best kept quoted. The alias list is still matched by position inside the wrapper, so the inner statement's order and the table's order must still agree. The gain is that this agreement is now stated once, next to the setters, instead of spread across fifteen `value(n)` calls.

The error path stays the same: a failed exec or a missing row sets `*error` from `lastError()` and returns `nullopt`. An alias list with more names than the subquery has columns is an error in PostgreSQL. If the counts ever disagree, that probably surfaces as that error, or as a missing-column lookup, rather than as shifted values. I should check how `rows::Reader` handles a name it cannot find.

A test should run `serverFacts` against a fresh store and against an older upgraded one and compare every field with what positional reading gave. That covers the booleans, the counts, the version and the owner flag. It should also confirm that `columns` and `indexed` split on newlines while dropping empty pieces. And it should check that the table's size matches the number of expressions in the statement.